Comparisons today rank protein pairs only by their ungapped score along a diagonal. That misses homologs that differ by insertions and deletions, and it ranks them below pairs that are only locally similar. Users want to ask for ranking by local alignment with affine gaps. By default this should run cheaply, over each query's best ungapped candidates, and it should also be possible to run it exactly over every pair the length limit admits. The number of candidates and the gap open and extend costs should be adjustable. Combinations that would silently do nothing, or give wrong results, should be refused with a clear message.

The option table in this file defines each command-line flag together with a small lambda that fills run_options. parse_options then rejects combinations that have no effect, for example --header without --format tsv. The settings that the search needs now live in a gapped_settings member of run_options, and sweep_settings copies it into the sweep options. What remains is to expose it through the option table and to guard misuse in parse_options.

I add --gapped and --gapped=all as separate entries with no argument. Each one only sets opt.gapped.mode, to candidates or to all. Listing =all as its own option keeps the parser simple, compared with adding an optional value. --candidates K is parsed with whole between 1 and most_top into opt.gapped.candidates. --gap-open takes 0 to 1000. --gap-extend takes 1 to 1000, because a zero extend cost would make long gaps free. The candidate and cost options also set candidates_given or gap_costs_given. The defaults live in gapped_settings, so the guards can only tell that the user gave a value from those flags, not from the values themselves. The help text states the defaults of 20, 11 and 1.

The guards follow the file's existing habit of refusing options that do nothing. --candidates or gap costs without --gapped are an error. --candidates with --gapped=all is also an error, because that mode aligns every pair. The subtle case is --target-part. In candidate mode, each query's candidates must be its best ungapped hits across the whole second genome. A slice would pick different candidates, so merged parts would not equal a whole run. I refuse that combination and say in the message that --gapped=all can be used with it, since exact scoring of every pair splits cleanly. --part on the first genome stays allowed, because queries are independent. Non-default gap costs are not an error. Elsewhere, outside the default report format, they only produce a warning that the statistics assume 11 and 1.

Tests should pin down each refusal and its message. They should check that --gapped and --gapped=all set the mode, that the range limits of the numeric options hold (an extend of 0 is rejected, an open of 0 is accepted), and that --gapped=all together with --target-part parses without error. The sweep-level tests already compare gapped=all against brute-force Gotoh scores.